When an import cannot open its input or output file, the tool prints only "cannot be opened: NAME" and gives no reason. A missing file, a folder and a full disk all produce the same message. The message should add a second line naming the file and the system's reason, so users can fix the problem without guessing.

Today write_import_output builds "Output file cannot be opened: <path>" and passes it to error_exit with kExitError. The input side probably works the same way. The errno behind the failure is lost, so the user cannot tell "No such file or directory" from "Is a directory". I plan to route these failures, and the other file failures in the run (check CSV, picture, commit), through one helper, probably file_error_exit. It prints the message and then a line "name: reason", so every caller reports the cause in the same form. Adding strerror at each call site would scatter the formatting. Names also go through shown_name, so very long or odd paths appear the same in both lines.

The message tests need updating. For a missing input the expected text gains "\nabsent.csv: No such file or directory". A folder given as input or output gains "Is a directory". The cases about the input's own name and the too-long name keep their old text. The output-replace tests should also cover a write to /dev/full, a folder whose only existing files may be written (Permission denied), and an output that is linked to the input.